The include ordering and line lengths in this file do not match the project's formatting conventions. The POSIX headers and the C++ standard headers are interleaved, and two throw statements run past the column limit. The file should be brought in line so the formatter and review stop flagging it, with no change in behaviour.

The file starts with its own header, then two standard C++ headers, cerrno and cstring, followed by the system headers fcntl.h, sys/stat.h and unistd.h. I want the system headers first as their own group, then a blank line, then the C++ standard headers, then the project headers as they are now. Inside open_unknown_for_reading, the two guarded throws of textio::RunError, one for the failed open and one for the directory case, each sit on a single long line. I'm splitting each so the throw goes on an indented line under its if. The check for a negative descriptor, the fstat, the close, and the returned identity all stay exactly as they are.

Nothing about behaviour moves: the same checks, the same messages ("open failed: " plus strerror, and "open failed: is a directory"), the same order of operations. No test needs to change. A format check passing, and the existing tests staying green, is the confirmation I need.